The property model keeps its own constant (31) for ISO-8859-2, a hard-coded 28592 code page, and its own copy of the charset-to-code-page table, all separate from what the HTML reader uses. A FIXME already notes this. These should come from one shared definition so the reader and the styles cannot drift apart. The test should follow the shared constant.

Right now TProperties.h defines ISO8859_2_CHARSET = 31 with a FIXME to share it with the reader. AssignCharSet compares against that constant and hard-codes CodePage = 28592. TProperties.cpp also holds a private CodePageOfCharset table in an anonymous namespace. The reader already declares CodePageOfCharset, which maps 31 to 28592, and it has its own character-set header. I'm removing the local constant and the table, and making the styles side use the reader's constant and function. TPropStack becomes a TReaderPropStack, and TProperties derives from TPropertiesBase. That way the reader can read code pages from the stack and get STYLE properties through the hooks.

In AssignCharSet I'll call CodePageOfCharset(CharsetIso8859_2, CodePage) rather than keeping a literal, so the value lives only in the shared table. The Eastern European branch still sets Charset to 238. In this test file the only change is the first case, which now uses the shared constant. It should still expect charset 238 and code page 28592, and the other rows stay as they are. It would also help to check that the removed local table matched the reader's entries, so nothing drifts.